When a conversion fails, its files are moved into failed/ and are supposed to be kept durably when syncing is on. The per-file report is not flushed to disk before the move, though, so a crash can leave an empty or truncated report in failed/. Every kept file should survive.

Today keep_failure receives the open errors descriptor and, when run.sync is set, fsyncs the output (if open_regular succeeded) and the errors file before the move into failed/. The report descriptor that convert holds is never passed in, so nothing flushes it. The move can therefore become durable while the report's contents are still in cache, which breaks the "durably" promise in the function's comment. The fix is to pass report into keep_failure next to errors and fsync it in the same run.sync block, before the move. I could reopen the report by name the way output is reopened, but convert already has the descriptor open, and reusing it avoids a second open and a failure path. This is probably the only call site, but I still need to check for others.

An edge case is whether report can be invalid at this point. If it is, fsync fails harmlessly, just as the unchecked fsync(errors) does today. A test should run with sync on and confirm that the report fsync happens before the rename. A fault-injection or syscall trace is the practical way to pin that down.